The add-in's host-driven test files each carry their own copy of the same scaffolding. That includes reading a file whole, copying the demo profile under a per-test profile name, clearing that profile's leftover settings, finding the add-in's data folder, running syncrun, and checking that the host ended cleanly. There are also two small line-matching helpers. The copies already differ slightly and must be kept in step by hand. I want the options-dialog tests to rely on one shared fixture, alongside the scenario and host tests, with every test still checking exactly what it checks today.

The options-dialog fixture currently derives straight from the gtest base class and builds everything itself. SetUpTestSuite asserts EnsureRegistered. SetUp reads ZX_DEMO_PROFILE and replaces the `profile-name "Demo"` line with a name made from "Options" plus the current test's name. It writes the result to profile.txt in a TempDir and removes that profile's Settings folder. DataFolder, SettingsFile, Syncrun and AddPair are all defined locally. Outlook asserts no timeout, exit code 0, no unanswered boxes, a DllCanUnloadNow S_OK unload line, and zero live Outlook and MAPI objects. Has and Prefixed scan the output lines.

The scenario fixture holds nearly the same code under the prefix "Scenario". The host fixture repeats the same clean-ending checks and its own Has. A fix in one copy does not reach the others, and the drift has already started. So I am moving the shared parts into one header, HostFixture.h. It holds a DemoProfileTest base with UseProfileCopy(prefix), plus free or inherited helpers: HasLine, LinesStartingWith, ReadFile and ExpectHostEndedClean. The options fixture then shrinks to a one-line SetUp, UseProfileCopy("Options"), and keeps only what is its own: StoredPairs, IndexOf, PageLines, Rows and its Outlook wrapper.

I could have taken the lighter path of sharing only the free helpers and leaving each fixture's SetUp alone. But the profile copying is the largest duplicated block and the easiest to get subtly wrong, for example with a wrong prefix or a missed cleanup. It is the part that most needs a single home. A base class with a prefix parameter keeps the per-test profile names the same as before: "Options" plus the test name here, "Scenario" plus the test name there.

One edge needs care. The scenario SetUp also cleared the Cache folder for its profile, and the options SetUp did not. If UseProfileCopy always clears both, the options tests gain an extra cleanup. That is probably harmless, since a fresh profile copy should start clean anyway, but I still need to check what the helper does. Another edge is that ExpectHostEndedClean has to cover all six existing checks: timedOut, exitCode, boxes, unload, and the two live counts. It must take the context string the callers used to stream into the failure messages, so a failure still says which actions ran. The scenario Outlook wrapper keeps its own narrower checks and does not call the shared one, because it never asserted the boxes or the unload line. Folding it in would change what that test demands.

The header also has to provide everything the options tests still call without qualification: m_profile, SettingsFile, Syncrun, AddPair, ReadFile and the suite-level registration check. Otherwise the file won't compile. The fstream and sstream includes were there for the local ReadFile, so they may become unused in this file. The helpers also change names, Has to HasLine and Prefixed to LinesStartingWith, so every assertion in the options tests has to be renamed accordingly.

There is no new behaviour to test. The existing tests are the pin: every OptionsDialog case, such as the pairs listed on activation, OK writing a pair added through the picker, Cancel leaving the settings file byte-identical, and Dirty and Apply, should pass unchanged under the shared fixture. The same holds for the scenario and host suites. A run where one test leaves settings behind and the next still starts fresh would confirm the cleanup carried over.